The register simulator can answer memory page reads from a separate ROM image and RAM image, but it cannot load a single file that holds both. It also keeps no record of what a program download delivered. After a PC sends firmware to the simulated register, nothing says whether the download ended, whether the sums matched, or which blocks came in, and the received program cannot be compared with what was sent. The simulator should accept one combined ROM-and-RAM image through `--memory`. It should report each download on stderr, and with `--firmware-out` it should write the received program to a file.

Today main parses the link, behaviour and fault-injection options, loads a saved state with --load, and then fills the ROM and RAM through the --rom and --ram loop. Each of those takes its own file and calls SetRom or SetRam. There is a log hook that prints lines, but the register's program download state is never reported. The register side now builds a TSimFirmware after each ProgramEnd: the sums, the block range, the problems found and the reconstructed Image. It offers SetProgramSink, so this front end only has to decide what to do with that report.

For --memory I read the whole file, refuse it when it is empty or has an odd size, and split it in two: the first half goes to SetRom and the second to SetRam. I place this before the --rom/--ram loop so that an explicit --rom or --ram given alongside it still overrides its half. That ordering is probably what users expect, though the loop's exact behaviour still needs a look. I am not trying to check that the halves are a particular page multiple. The register's Set functions presumably handle images of odd length the same way they do for --rom and --ram.

For the sink I capture the output path and the quiet flag by value, because the lambda outlives nothing in main but must not depend on the parser. The report line goes to stderr unless --quiet is set. It is printed even under --quiet when the sums do not match, since a bad download is exactly what someone running quietly still needs to see. The image is written with SaveFileAtomically from text/savefile.h, so a reader never sees a half-written file across repeated downloads. A write failure is printed but does not stop the simulator, because the link session should go on. An empty --firmware-out value means no file is written.

The new options have to be registered with the parser alongside logoOut and sdCard. A test should pin down three things. An odd-sized or empty --memory file is rejected with the message. An even file puts its first half in ROM and its second in RAM. After a scripted download, the firmware file equals the ROM pages below the first block followed by the blocks received, and the stderr line appears or is suppressed according to --quiet and the sum match.